The library benchmark no longer says what matters for large libraries. It adds 10,000 tracks through a simulated drop, then times starts in the same process. That mixes every window's memory together and needs root to drop the page cache for its cold numbers. It says nothing about memory per track, how long closing and saving take, a first start from an older state file with no stamps, or how the table behaves on scroll, select all, move, find and delete. I want a benchmark that reports all of these for a library of any size against the bare TagLib loop.

Today the benchmark builds a library of ID3v2 MP3s in artist/album folders from a 3000 ms seed. It times a bare TagLib loop three times, warm, and takes the median. If it can write to /proc/sys/vm/drop_caches it also times one cold loop. Then it drops the artist folders onto one MainWindow, waits for the loader, closes the window to save the state, and starts twice more in the same process: once warm and, if possible, once cold. Every number comes from one process, so there is no clean way to tell what one start costs in memory. The cold path only works as root. And the drop is no longer the case I care most about: the playlist state is now read and written as text beside QSettings, so start, close and the table are where the cost lives.

I will run each start in a fresh child process of the same program. The parent re-runs itself with --child, a mode and a state directory, and the child prints key=value lines that the parent collects into a map. That gives each start its own RSS, which I read from VmRSS in /proc/self/status. The first child starts with an empty state directory, and its RSS is the baseline. Memory per track is a run's RSS minus that baseline, in bytes, divided by the track count. Before reading RSS I let the event loop run for a while, so that objects freed late through deleteLater are already gone. The shown time is taken from the top of main, before QApplication exists, so it includes the whole process start.

For the unstamped case I skip the drop and write the state file directly, as an earlier version would have left it: a General group with Volume=40, then groups 0, 1 and so on, each holding only File. The first start has to read every file, and it then saves stamps. The next two starts read the player's own state. A last start, in ops mode, also measures the longest stall for each table command. I scroll in 40 steps and then scroll to the bottom, select all, select the first half of the rows and trigger actionBottom, open find and type "Song 7" one key at a time, then select the first half again and trigger actionDel. Each stall is measured around the work plus a short settle. Closing is timed too, with its stall, because it is now where the playlist text gets written.

The table is now a QTableView reached through its model, and the find field and the actions are looked up by object name: playListTable, findField, actionFind, actionBottom, actionDel. Those names have to exist on the window, so I still need to check that they match. The state file written by hand also has to parse through the new text reader, so it should be checked against the stateFile code.

I am dropping the cold measurements rather than making them optional. They needed root and only added noise, and probably the warm loop is the fair baseline for the table. The seed becomes one second long, so the library takes less disk space and tag reading stays the main cost. The default count stays 10,000, and it can be set from the first argument.

Some edge cases. If the library is not fully built, the benchmark exits with 1 before any child runs. A child that fails to expose its window reports a note, and the parent prints it. The parent waits for each child without a timeout. Output is a markdown table, followed by the row count after deleting half. That count should come to the track count minus half of it, and the rows line should equal the count. A run should check those two numbers first, because they show the commands actually worked.